When the serve mode rebuilds the site after a source change, it rewrites every output page, even pages whose content is identical to what is already on disk. That changes file timestamps and inodes for untouched pages, which makes watchers, browsers and sync tools see changes that did not happen. A rebuild should write only the pages whose bytes actually differ.

Right now CServeSession::Build resets the report's highest level, loads and runs the script through m_session, and then collects errors. All writes go through the context's disk, so each rebuild rewrites every generated file. I don't want to teach every page writer to compare its output first. Instead I'll wrap the disk for the length of one build: take the current CDisk from ctx.Disk(), build a CUnchangedFilesDisk around it, and install it with ctx.SetDisk. That wrapper skips a write when the existing file already holds the same bytes. Once the script has run, and before the report is read, I put the original disk back, so nothing after Build keeps a pointer to the local wrapper. The wrapper lives on the stack, so the restore has to happen on every path through the switch. Today each case only breaks, so placing the restore right after the switch covers them all. I also add a local ctx reference to shorten the repeated m_session.m_context chains.

The test builds a script with a second page, other.html, and records its inode and modification time. It then changes only the home block and rebuilds. It checks that index.html contains the new text and that other.html's stamp is unchanged. That pins down both halves: changed pages are written, unchanged ones are left alone.